The end-of-game review window is harder to use with the mouse than the main window is. In the review's word list, right-clicking a word offers nothing. The main window's words, by contrast, can be looked up from a context menu. Resting the mouse on a word shows only its mark in the tooltip, so a mouse user never sees the gloss without selecting the word. The gloss line under the list also cannot be selected or copied.

Wanted: right-clicking a word in the review offers the same «Что значит «СЛОВО»?» look-up as the main window does. A word's tooltip includes its gloss when there is one. The gloss text can be selected with the mouse so it can be copied.

Today `WordItem` builds each review row with its mark as the tooltip. The gloss goes only into the accessible description, and into `m_Label4` once the row is current. Looking a word up in the review needs a double click or Enter, both wired through `LookUp`. The list has no context menu, while `frmtorvel::ShowLastWordMenu` already gives the main window's last word one. So a mouse user has to choose a row before learning anything about it. Nothing can be copied out of `m_Label4` either, because a QLabel is not selectable by default.

The tooltip becomes the mark, then a newline and the gloss when `word.gloss` is not empty. With no gloss it stays the mark alone, so words without a side-file entry look as they do now. `m_Label4` gets `Qt::TextSelectableByMouse`. I leave keyboard selection out so it does not take focus away from the list.

For the menu, I could copy the QMenu building from `ShowLastWordMenu` into the review. It is better to move it into the word-lookup helpers as `PopUpLookUpMenu`, next to `AddLookUpItem`. It creates a QMenu owned by the given parent, sets it to delete on close, adds the look-up item and pops it up at a screen point. `ShowLastWordMenu` then becomes one call guarded by `CanLookUp`, and both windows share the same menu. In the review, `m_List1` gets `Qt::CustomContextMenu`. The handler finds the item under the point with `itemAt`, reads `kWordRole`, and shows the menu only when the word is non-empty. That leaves empty space and the "5 букв" header rows without a menu. The point is mapped through the viewport, since `itemAt` works in viewport coordinates. The action emits `lookUpRequested`, which is probably the same route the double click takes.

Tests should pin down several things. Right-clicking a word row gives a single look-up item that opens the word's article, for example МАМА or РАМА in small letters. A header row gives no menu. The tooltip carries the gloss when the side file has one and only the mark otherwise. The main window's context menu still works. The test helper `OpenedAddresses` is simple enough to define inline in its header.